When a chosen picture is refused as an icon image, the operator only sees "아이콘으로 등록 할 수 없습니다." with no reason. They cannot tell a broken or unreadable file from one whose proportions can't be scaled to the check size. The message should say why, so they can pick a suitable picture.

Today SelectIconImage loads the chosen file with LoadImageBitmap and refuses it in either of two cases: the image is null, or ScaleBitmap to kIconCheckSize by kIconCheckSize returns null. Both cases end in the same one-line message. The import paths for desktop pictures and backgrounds share this problem through ImportImageFile, whose extraCheck lambda only returns a bool and so cannot carry a reason either.

I want one function, PictureRefusalReason(image, scaleSide), next to ImportImageFile. It returns an empty string when the picture is acceptable. Otherwise it explains that the file could not be read, or gives the picture's width and height and says it would have to grow on one axis and shrink on the other. A scaleSide of 0 skips the scale check. ImportImageFile takes that int instead of the callback, so the background command passes kBackgroundThumbSize and the plain picture commands pass 0. The icon dialog calls the same function, which means this file no longer needs scale_bitmap.h and includes the icon commands header instead. Every refusal keeps its existing first line, with the reason on the next line. Tests should check the first line (or a prefix ending in the newline) rather than the whole text, and should pin down the size wording for a picture that has to grow one way and shrink the other.